The banner picture at the bottom left of the main window shows a pointing-hand cursor, so it invites a click, but nothing in the layout tests confirms that clicking it does anything. A plain left click on the banner should be reported once so the window can act on it, and a right click should not count. Please add a test that pins this down. The test sources and the form and control sources also wrap lines in a mix of styles; bring them into line with the project's current formatter settings so later changes stay readable.

The layout test already lists Image1 in the Controls table with the kind "ImageLabel", parented to MainForm, and checks its name, kind, place and stacking. It never checks behaviour. In the form, createControls gives m_Image1 a pointing-hand cursor, which promises a click, but no test holds the banner to that promise. If the click handling broke, or began to fire on every mouse button, the layout tests would still pass.

I want a small test in the same class, next to the focus test. It looks up the banner by its object name "Image1", asking findChild for an ImageLabel rather than a plain QWidget. That way the test fails clearly if the banner stops being that type, instead of crashing later on a cast. It watches the banner's clicked signal with a QSignalSpy. A left click at QPoint(10, 10) should raise the count to exactly one. A right click at the same point should leave it at one. Both clicks fall well inside the banner, so no edge of the widget gets in the way. I probably need to check that ImageLabel really declares clicked and that it reacts only to the left button; if it emits on any press, this test is meant to catch that.

Using ImageLabel by name means the test has to include the header that declares it, "ui/controls.h", and also QSignalSpy. I could keep the test generic and count clicks through an event filter on a QWidget, but that would only show that mouse events reach the widget, not that the widget turns them into its own signal. The signal is what the form connects to, so the signal is what the test should watch. QTest::mouseClick sends the press and release straight to the widget, so the form does not have to be shown. The earlier focus test shows and hides the window, and this one does not depend on that.

The test does not try a double click or a press that is dragged off the banner before release. Those are real edge cases, but the request only asks that one left click counts once and a right click does not. I would rather pin down that much than guess at behaviour nobody has asked for.

The other part is formatting. The files wrap long lines in several ways. The layout table breaks some entries early and others late. Template declarations put the template line on its own. The MainForm, OptionButton and TabStrip constructors put each member initialiser on its own line. The expected lists in stacking and keyboardOrder are aligned by hand. I will run the project's formatter over the layout test, the settings test, and the form and control sources so they match its current rules: short templates and initialiser lists on one line, arguments packed up to the limit, and lists laid out in aligned columns. The formatter changes only layout, so every string, number and expected order has to stay exactly as it is. When I look over the result I will check the table entries and the expected lists most closely, because a lost or reordered element there would change what the tests assert.

After that, the whole suite should pass as before, with one more test, bannerReportsAClick. It shows that the banner reports a left click once and ignores a right click.